The catalog tests still open files and query objects the old way. They open the database straight through the reader, build the catalog with no application state, call the old details loader, and read table pages, constraints, primary-key columns and the first stored column as plain fields on the catalog. The reading code is being changed. It will take its context explicitly instead of relying on mutable fields of the shared state, and per-object detail will no longer sit directly on the catalog. These tests must follow the new API and keep checking exactly the same behaviour, for both layouts and for damaged files.

Today each test's Open helper calls DatabaseReader::OpenDatabase with the test's AppState, then DatabaseCatalog::Build with only the reader. The tests call LoadObjectDetails(catalog, name, typeCode, {}) and then look at c.tablePages, c.tableConstraints, c.primaryKeyColumns and c.firstStoredColumn as if the last lookup had written them onto the catalog. That hidden coupling is what the wider rework removes. Reading functions now get their context as an argument, and the results of selecting one object are kept apart from the catalog's object list. The sibling tests make the same move: IamChainPages and ReadPageRows take a context, RecordPaging gets built for a given state, and LoadCollationTable returns its table. This file has to follow.

Several test files need the same open, build and paging steps. I don't want each one wiring up the new constructors by hand, so I'll put small helpers in a shared test support header, read_fixture.h, and include it here. Its OpenForTest keeps the old argument list, which makes the call sites a one-for-one swap. BuildCatalog(state, reader) passes the state, because building probably now reads settings such as the legacy catalog mode from it rather than through the reader. SelectDetails wraps the details lookup. Selected(catalog) gives back whatever now holds the selected object's pages, constraints, key columns and first stored column. I could reach straight into the new internal structure from each assertion, but that would spread knowledge of its layout across every test, and the next reshaping would mean touching all of them again.

One thing I have to watch is that the selection is stateful, and order matters. In TablesColumnsKeysAndModules the assertions on Selected(c) come right after selecting dbo.Orders and before selecting the view dbo.Order List, so they still describe the table. ColumnDescriptorsCarryThePhysicalLayout checks firstStoredColumn after selecting dbo.Orders, and that stays true too. If Selected were to reset or reflect some other object, the constraint count of 2 and the single key column OrderID would be the first checks to fail. So they also guard the selection semantics.

The expected values stay as they are: the column listings, the typeIndex and offset checks for both the legacy and the newer layout, the three-row identity result for the view with "V " and the name, the schema-prefixed lookups that return 1 and 2 columns, and the rule that a lookup skips a same-named object of another kind. The damaged-system-pages test still expects 60 plus 5 objects and between 30 and 60 tables with their full 12 columns. Direct reads of o->catalog->objects stay on the catalog, because the object list is still catalog-wide.

Outside this file, the corpus catalog test, the IAM chain and data chain tests, the large-value test and the corpus script test all need the same include and substitutions. The large-value and corpus script tests also lose their manual setting of state.currentDecodeContext and placeholderMode, and pass the row context explicitly instead. I still need to check that nothing else in the test tree reads the old catalog fields or calls OpenDatabase directly, and that read_fixture.h builds on its own.

For the tests, the point is that behaviour is unchanged. The same files give the same objects, columns, keys and pages through the new entry points. The catalog-wide list and the per-selection detail stay consistent with each other. A damaged page still loses only the rows it held.